When a file holds several records, the Open and Import dialogs let a user pick only a file name, so the app always takes the first record. Users want to pick one record or all of them when opening or importing. The status bar should then say which records were taken.

Right now tdialogs::openname returns only an optional file name, so whatever record selection the import dialog offers is lost before it reaches tfileactions. The signature becomes an optional topenchoice that pairs the name with a trecordchoice. The real dialog fills that from dialog.recordchoice(). open() and import() pass it on to openfile and importfile, and those in turn pass it to opendocument and importdocument. The recent list and the command line still call openfile and importfile with the default record choice, which probably means the first record. showrecords only reports in the status bar when a file holds two or more records.

The scripted test double, tscripteddialogs, has to follow the new virtual signature or it stops compiling. It gets a records member that a test can set, and openname returns it together with the name, or nullopt when no name is scripted, as before. A test should pin down that a scripted choice of one record, or of all records, reaches the open and import paths. It should also check the status text for a file with several records, and that Cancel still yields nothing.